A capture that runs across a daylight-saving change records every packet with the UTC offset from when capture began, so times after the switch are off by an hour. Each packet's time should be the local time in force at its own moment.

Today `AcceptRecord` puts each capture record through the pipeline with the adapter's MAC and the time-zone offset taken when `Start` ran. A capture that crosses a DST boundary therefore keeps stamping the old offset. I want each record's time stamp converted to the local time in force at that instant. That is more reliable than re-reading the offset on a timer, which would still leave a window of wrong stamps. The awkward cases are the skipped spring hour and the repeated autumn hour. A test should set a fixed zone, feed records straddling both transitions and check the local times that come out.

While I am here, the includes become directory-qualified (`capture/...`), and the other sources have to follow. The engine's capture-thread path (`HandlePacket`, `ChosenComponent`) reads `Options`. I snapshot it into `runOptions_` before the thread starts, so that later edits to the options cannot race with the running capture.